The overlay tests are more verbose and more fragile than they need to be. Several check only one or two elements of a result, so wrong values elsewhere go unnoticed. Some repeat facts another assertion already fixes. The coincidence case uses counts where two are equal, so swapped counts would still pass. The two-valued randomisation test re-implements the random generator by hand. I want each test to state its whole expected result once, with distinct values where mix-ups are possible, and to rely on the expected report file rather than a parallel copy of library internals.

Right now several overlay tests assert piecemeal. The scored-cells test checks the size plus the fore and back of element 1 for the OR and AND selections. The three-axis level tests check a few entries of `level` and `paletteIndex`. Nothing checks the other cells, so a wrong value in an unscored slot, or in the first element of a selection, would pass. I'll flatten each kept `OverlayCell` into its foreground and background values with a small lambda and compare the whole sequence: 2, 0, 0, 4, 0, 5, 3, 0 for OR and 0, 4, 3, 0 for AND. For the three-axis cases I'll compare the full `level` and `paletteIndex` vectors, which also pins the unscored cells at zero and palette index 0.

In the Spearman example, rho is already fixed at -29/165 to 1e-12, and the message text contains "t(8 df)". So the extra `pearsonOfRanks` comparison and the separate `df` check say nothing new, and I'll drop both. That also takes away this file's dependency on the rank-Pearson helper, though other tests may still use it.

The coincidence test has a real weakness. Its data gives firstOnly 1, both 2 and secondOnly 2, so if the report swapped "both" and "alone" for the second overlay, the output would be identical. I'll change the data to seven cells: {1,1,1,0,0,0,0} against {0,1,1,1,1,1,0}. That gives 1 alone, 2 together and 3 for hotspots alone, so every line of the report has a distinct count. The report already prints all three counts, so I'll check only `coincidenceReport(coincidence(cells), ...)` and drop the separate field checks.

The two-valued randomisation test replays the generator in the test body. It copies the multiplier, the increment, the 15-bit extraction and the rejection of 32767 for a pool of two, then uses the resulting k to search the expected file with `strprintf`. That ties the test to the generator's internals in a second place. If the generator changes, the expected file and the replay both need regenerating, and the replay gives no extra protection once the file is right. I'll keep only the comparison against `randomisation_two_values.txt`. I'll move what the replay established into a comment above the test: the seed gives 525 threes among 1000 draws, a mean of 2.05, and 476 of the 1001 totals (the observed one included) equal 3. The observed total is not above any draw, so there is no lower bracketing line. I'll rename the test to match. I lose an independently computed check, but the comment keeps the derivation readable and the file remains the single source.

With `strprintf` gone, the `store/text.h` include is probably unused here, so I'll remove it and confirm the file still builds. `std::uint32_t` was used only in the replay, so any include kept for it is worth a look too.

The remaining tests should pin down full values and not samples. The complete cell sequences for both selections, the complete level and palette vectors including zeros, a coincidence report whose three counts differ, and byte-for-byte equality of the randomisation report with its expected file.